The inference engine tests are too permissive to catch real regressions. The reference network's tile scores are compared to the onnxruntime oracle with a bound of 1e-3 of the oracle's max magnitude, on CPU and on OpenCL fp32, which would let a wrong kernel or a bad layout slip through. The multi-fold sliding-window test feeds the same model twice, so it cannot tell whether fold outputs are really averaged. I want fp32 checks tight enough to expose small numeric errors, and a multi-fold test that proves the ensemble equals the mean of the individual folds.

Today ReferenceNetworkTileMatchesOnnxruntime runs one 16×16×8 tile through the engine. It checks the sentinel in out.back(), then asks that worst_error stay at or below 1e-3. ReferenceNetworkOnOpenCL has a case table with a per-case bound relative to max |oracle|. Both fp32 OpenCL cases, the default device and the explicit platform=0,device=0 selection, use 1e-3. The fp16 case uses 2e-2. A fp32 pipeline that matches onnxruntime should land far closer than 1e-3. With that much slack, an off-by-a-bit reduction or accumulation order bug can pass. I am tightening both fp32 CPU and fp32 OpenCL to 2e-5. I leave fp16 at 2e-2 because half precision really does lose that much. The cache file names and device strings stay the same.

The weaker test is SlidingWindowOnTheReferenceNetwork. It compares a single-fold run on one thread with a run on {model, model} with four threads, at 1e-4 relative tolerance. Averaging a model with itself gives back the same model. So the test cannot tell a correct mean from taking the first fold, the last fold, or any weighting at all. It only shows that extra threads do not change the result. To catch mistakes in fold combination, the two folds must give different outputs.

I am adding a second network file, tests/data/infer/head.mnn. I assume it has the same input shape and 18 classes as the reference model but different weights; that file still has to exist and be checked in. The test runs h as a single fold on one thread. It then runs b over {model, head} on four threads and requires each voxel of b to be within 1e-5·(1+|mean|) of 0.5·(a+h). This covers averaging, thread partitioning and per-fold engine state in one check. I also assert h has the same data size as a before indexing into it, so a shape mismatch fails cleanly instead of reading out of bounds. The existing finiteness check on a stays. The later negative case, requesting 6 classes from an 18-class model, is unchanged.

The edge cases are about tolerance. The relative term 1+|mean| keeps the check meaningful near zero scores. 1e-5 leaves room for summation-order differences across threads. If head.mnn gave outputs nearly identical to the model, the test would be weak again. So the fixture should differ clearly, and I should glance at a and h to confirm they diverge. If the tighter oracle bounds fail on some OpenCL drivers, that points at a real precision problem in the engine, not a reason to loosen them back.